In several windows the numbers are chosen from drop-down lists: the capogioco, the quantity of numbers and the combinations in the Classifica, the Generatore Sistemi, Calcolo Vincite and Un anno di estrazioni. Typing a number while one of these lists has focus should select that number, as a keyboard user expects. Today it does not do so reliably, probably because many entries start with a padding space. Typing "9" should give 9 and not 90, and "53" should give 53. This keeps number entry quick without the mouse.

These lists are plain QComboBox widgets filled with numbers. In some forms the entries carry a leading space, so the test expects " 53", " 9" and " 12"; the Generatore Sistemi's Combo1 holds "1" to "10" without padding. QComboBox's built-in keyboard search matches typed text against the start of each item, and it drops what was typed after QApplication::keyboardInputInterval. With a padded item, "53" probably never matches " 53", so nothing is selected. With several digits, the choice depends on how fast the user types.

I don't want to strip the padding from the items. It is probably there to line the numbers up, and other code may read currentText back with the space. Subclassing QComboBox would mean touching every form that builds its lists directly. So I am giving the platform keyboard module one helper, platform::selectNumbersByTyping, and calling it on each numeric combo right after it is filled. In sistemi::riquadroparametri that call comes after the loop that adds 1 to 10. The other forms each need the same call. I still need to look at which combos there hold numbers.

The digits typed in a row must be read as one number and compared with each item taken as a number, so the padding does not matter. An exact value should win over a prefix: "9" must land on 9 even though 90 exists, and "7" on 7 in a list that may also hold 70-odd values. "10" in the 1–10 list must end on 10, not stay on 1 after the first digit. A number that is not in the list should probably leave the selection where it was.

The test should pin down the result of typing, not key timing. It raises keyboardInputInterval to 60000 so a slow test machine can't split "53" into two searches, and it puts the old value back afterwards. Each row opens a window from its menu action: capomenu, maxritmenu, sistemimenu, calcvincmenu, estrannomenu. It finds the combo by object name through prova::controllo, types with QTest::keyClicks, and compares currentText with the exact expected string, padded where the list is padded. The ranking opens only after the "attivaa" action has been triggered, so the test triggers it first in every row. The rows mix one- and two-digit numbers, the 9/90 pair, and both padded and unpadded lists.